When a pay server (or attend server) stays unreachable, the controller logs an ERROR on every reconnect attempt, which floods the log. Wanted: the first failure is logged at ERROR with the real error, then at most once per configurable period. When the link comes back, one INFO line says so.

Right now PayIoController::connectStart logs ERROR whenever resolution fails. connectComplete logs "Error in connect" on every failed attempt, and connectTimeout logs a "timeout" ERROR each time the reconnect timer fires. That timeout line is noise, since it isn't a real failure, just the retry tick. A server that stays down therefore produces several ERROR lines per reconnect period, forever. I want a shared helper that decides when a failure is worth logging: the first one, then one per period. It also reports once on recovery. The same helper goes into PayIoController, so the header includes it and holds an m_connectFailures member. Its period comes from a new Periods field, failureLogMs, which defaults to 60000 so existing callers keep compiling.

The retry tick in connectTimeout drops to TRACE. Resolve failures and connect errors only log when m_connectFailures.failed() says so. The message should also name the address and port. On a successful connect, recovered() triggers a single INFO. A test should point the controller at a closed port, set a long failureLogMs, and wait for several "Async connect start called" attempts. It should then check that exactly one ERROR appears, and that a returning server yields exactly one INFO.